The navigation chart viewers are never told about the waterway network. When the network is released, the other components let go of it, but a viewer could still be painting it and read freed memory. When the network is reloaded, the viewers do not get the new one. Every navigation viewer should draw the current network, and none at all once it is released, so that painting never touches a network that has been freed.

Right now ReleaseCharts clears the network from WaypointManager, Boat, StructOperationManager and the rest, but leaves the viewers alone. ReloadCharts hands WaterwayNetwork to StructOperationManager, Boat and ObjectUpdateManager, and Planner gets it with the ChartManager, but again not to the viewers. The Viewers list holds TS3DChartViewerControl pointers, and only the TNavViewerControl kind has SetWaterwayNetwork. So I will write one public helper on TMarivoNavEnv that walks Viewers, dynamic_casts each one and passes it the network. Any other viewer kind is skipped. That way release and reload share a single path, and callers outside can use it too, so it gets declared in the header.

Order matters in ReleaseCharts. The viewers have to drop their pointer while the network is still alive, before it is freed, and I will make that call next to the other components' nullptr calls. In ReloadCharts the call goes inside the block that hands out the newly built network. Whether TNavViewerControl::SetWaterwayNetwork also repaints still needs a look. A test should check that after ReleaseCharts every nav viewer holds nullptr, that after ReloadCharts each holds the new network, and that a non-nav viewer in the list causes no trouble.